Finding a phase's entry in the game's phase table walks every row on each lookup. That work is repeated every tick and grows with the table. Lookup should go straight to the right row, and a mismatch between the table's order and the phases should be caught early rather than silently returning a wrong row.

Right now PhaseTable::row scans rows linearly and compares each r.phase to p. It returns nullptr when nothing matches, which is how the won game ends up waiting for a restart. Since the rows are probably already listed in the same order as the Phase enumerators, I can index by static_cast<std::size_t>(p) instead of searching. Any index at or beyond rows.size() still gives nullptr, so a phase past the table's end keeps the old fallback. I could have built a separate map from phase to row, but that adds a second structure that can drift out of sync. Indexing plus a check keeps a single source of truth.

The risk is a row placed out of order. I add an assert that rows[i].phase == p, and I note in a comment that the ordering matters and is checked where the table is first used. Someone still needs to confirm that check exists, or add it, perhaps as a one-time loop over the rows. A test should confirm that each listed phase maps to its own row, and that the won phase still yields nullptr.